The Help window always shows the English guide, even when the program is running in another language and a translated guide exists. A user who runs Brix in Esperanto or German gets translated menus but an English manual. Help should show the guide in the language the program speaks, whole, when one exists, and the English guide whole otherwise, never a mix of the two. A translated guide should show the same program figures as the English one, such as the version, with nothing left unfilled. This matters so that translators can ship a complete guide and users can read it.

Today HelpWindow::guideHtml opens the fixed resource ":/help/brix_help.html", reads it, and replaces placeholders such as @VERSION@ with what the program knows. It never looks at which language is being spoken, so no translated guide can ever appear, even though the translation machinery already picks catalogues per language.

The fix is to pick the file before reading it. I'm adding a static HelpWindow::guideFile. If the default QLocale is neither English nor C, it asks translatedFile for a "brix_help" file with an ".html" suffix, searching translationFolders rooted at ":/help". If nothing turns up, it falls back to the English resource. Going through the same lookup as the catalogues means a guide next to the program, or in the installed data folder, is found in the same order as the translation catalogues. It also means a country variant like eo_001 probably falls back to eo without any special code here. guideHtml then opens guideFile() and keeps its placeholder filling and its missing-guide message unchanged. I'm choosing whole files rather than translating the guide piece by piece through tr(), because a long HTML document is easier to translate and check as a unit. It also can't end up as a mix of translated and untranslated paragraphs.

There are a few edge cases. A language that has a catalogue but no guide, like Hebrew, which is a partial language, must get the English guide and nothing of the Esperanto one. English and C must skip the lookup entirely. A translated guide might drop a placeholder or carry a misspelled one, and the @ would then show up literally in the window. The guide has a comment that mentions @NAMES@ while explaining the placeholders, so that token has to be ignored when comparing.

Since Hebrew is right-to-left, speaking it flips the layout direction. The menu window is laid out at fixed positions, and the board window is drawn as a physical board. Mirroring them would only flip how each control draws, not where it sits. So I'm pinning both windows to Qt::LeftToRight.

For tests in the window tests, I need a test-only Esperanto guide in the resources. That gives a data-driven case covering "eo", its variant "eo_001", "he" and "en". The test switches the language with speak, using a scope guard to go back to C. It opens help through the menu form and checks the helpText browser's plain text. The text must contain one guide's phrase, "Gvidilo de Brix" or "Every key", and not the other's. It must also contain programVersion() and have no '@' left.

A second test goes through every brix_help_*.html under ":/help". It compares each file's placeholder set with the English guide's set, minus @NAMES@, and requires that at least the eo guide exists. It then speaks that guide's language, taken from the file name between "brix_help_" and ".html", and checks that guideHtml leaves no placeholder unfilled. Separately, the language tests should pin the search order by launching a copy of the test laid out like an installed program. The guide beside the program should win over the installed data folder's, which should win over the built-in one.